Drawing many text labels on a painter-backed device context, such as a graph repeating one label thousands of times, is slower than it should be. Each call resets the painter's pen and reconverts the string. Text and lines must still keep their own colours.

Right now, every `DrawText` calls `ApplyPen()`, then sets the painter's pen to the text colour. Afterwards it clears `m_penApplied`, so the next line has to rebuild its pen. The call also runs `QString::fromStdString` on the text every time. In a loop that draws the same label in the same colour, all of this is repeated work. The painter holds either the line pen or the text colour, never both. So I'll track a second flag alongside `m_penApplied`, plus the colour that was applied. A text pen is then set only when the painter doesn't already hold that colour. `ApplyPen` and `ApplyTextPen` each clear the other's flag, so switching back and forth stays correct. `RestoreDC` has to clear the new flag as well.

For the string, I'll cache only the last `std::string` and its `QString`. A one-entry cache handles the repeated-label case and stays small. `DrawText` takes the converted text by const reference. A test should draw a line, then a text, three times over, and check that each line is red and each text is blue.